The row-leveling routine `level_mean_row` is defined at global scope. Its declaration in the leveling header is probably wrapped in the `kelvane` namespace now. That leaves the definition either mismatched or polluting the global namespace. The definition should live in the `kelvane` namespace so callers and the header agree.

`level_mean_row` currently sits at file scope. It takes one or two box-mean windows and rebuilds each pixel as the input minus the first window's mean plus either the plane's global mean or the second window's mean. If `leveling/row_leveling.h` now declares it and `box_mean_row` inside `kelvane`, this out-of-namespace definition becomes a separate global function. Callers going through `kelvane::` would then fail to link, and the unqualified `box_mean_row` call could fail to resolve. I should check the header to confirm.

The fix is to put the whole body, after the include, inside `namespace kelvane { ... }`. Qualifying the definition as `kelvane::level_mean_row` is the other choice, but that leaves anything else in the file outside the namespace. The arithmetic stays the same. The key test is a caller using `kelvane::level_mean_row` that links and gives the same rows as before for both one and two windows.